The control handlers (sampler, decks, effects, window buttons and others) call the GUI dialog layer and the main frame directly. They include the toolkit dialog header and, in the window handlers, reach into the main frame themselves. Handlers that only need to ask a question, show a message or pick files should not depend on toolkit details or on the main window object. The behaviour users see must stay the same: the same confirmations, messages and file choosers, with the same texts and the same outcomes after OK or Cancel.

Today the sampler handlers call askOpenFiles for the load chooser, askOkCancel before recording over a loaded sample, and showMessage when sync is switched on with no BPM set. All three are declared in gui/MvDialogs.h. The window handlers go further. A local onMainWindow template looks up getControlMainFrame, hops to the GUI thread with runOnGuiThread, and then calls Close or Iconize on the frame, toggleFullScreen on the frame's skin manager, or showInfoWindow with the frame. It also sets frame->aboutCallback directly. Because of this, every handler file is tied to the toolkit headers.

I'm moving these calls behind a thin interface owned by the control layer. The user dialogs become askUserOpenFiles, askUserOkCancel and showUserMessage. The window actions become runMainWindowStep with an MvMainWindowStep value (close, minimize, fullScreen, info with a path) and setMainWindowAboutHandler. I could have kept a generic lambda-on-frame helper, but that still exposes MvMainFrame to callers. Named steps keep the frame and the thread hop in one place. The frame is still looked up when the step runs, since it may be gone by then, and that check has to survive in the new implementation.

In this file the work is the include removal and three renames. The arguments and callbacks stay exactly as they are. This includes the slot capture, the switch being reset to off before the question, and the empty title in the BPM message. The callers pass showUserMessage two arguments, and sometimes a third empty std::function, so the declaration probably needs a default for that parameter. Tests should pin two things. Cancel on the record confirmation leaves the switch off and does not start recording. An empty choice from the file chooser loads nothing.